The series insert/append/change entry points all take the same loose tail of positional parameters: part, only, dup and append. Each caller has to spell out something like -1, false, 1, true, and it is easy to swap two bools or mistake the meaning of an integer. The block, string, binary, vector and image implementations each repeat this signature, and some of them ignore some arguments. I want these operations to take their refinements as one named bundle, the way trim and find already take theirs, so call sites say what they mean and the shared signature stays consistent.

Right now the block `insert` takes `(series, value, part, only, dup, append)` and `change` takes the same list without `append`. Both hand these on to the private helpers `plan_insert` and `plan_change`, which clamp the head, count cells via `cells_given(value, only)`, and work out the part, the insertion point, the total and the replaced count. The same four values then reappear in the `owner::check` re-plan path, in the `series_edit::reserve` growth hint (`dup < 5`), and in `checked_total`. So one logical request is spread across as many as six positional arguments and copied into several calls within each function.

This is not a bug in the arithmetic. The issue is the interface. Calls like `append(made, spec, -1, false, 1, true)` are unreadable, and the bool parameters `only` and `append` can be swapped without any compiler complaint. The other series kinds share the signature: the string, binary and vector code and the image `change` all accept the same list, and some ignore `only` through an unnamed `bool`. Sibling actions already take argument structs (`TrimArgs`, `FindArgs`), and mold is moving to `MoldArgs` at the same time, so `InsertArgs` fits the existing pattern.

I'll pass `const InsertArgs&` throughout, including into the planners, rather than splitting out its fields at the top of each function. Passing the struct to `plan_insert`/`plan_change` keeps the re-plan after `owner::check` a one-line call with the same input. In `insert` I keep a local `append` bool because it is used twice, for the event kind and the insertion point, and the local keeps that line short. I won't touch the planning logic itself. Clamping of `part` to `n` when it is negative or too large, `dup < 1` treated as 1 in the block code, and the `avail` bound on `replaced` all keep their current expressions. The only change is that they read fields from `args`.

The struct has to carry defaults that match today's typical call, since the `to` path will write `InsertArgs{.append = true}` and expect `part` of -1, `only` false and `dup` of 1. Where `InsertArgs` is defined, the field defaults need checking against those values. If `dup` defaulted to 0, for example, the binary and vector paths would silently do nothing because of their `dup < 1` early return. Designated initializers also need the fields declared in order.

Every implementation and declaration has to change together: the block and string edit headers, the binary `append`/`change`, the vector `insert`/`change`, and the image `change` that rejects anything other than `part == -1` and `dup == 1`. The action dispatcher that currently unpacks refinements into positional arguments will need updating to fill the struct. I still need to look at how it builds these calls.

Tests should confirm that behaviour is unchanged. Block insert with /part, /only and /dup, plus append at the tail, should leave the head where it was before. Change with and without /part should replace the same counts. The `owner::check` re-plan should still produce consistent totals. Binary and vector change should give the same results for `part == -1` as against an explicit part. Image change should still raise not-done when given /part or /dup. `to block!` on a value should still append it, which confirms the defaults in the initializer are right.